Printing the flash cards for a table always prints the same three pages. The third page is the whole table with a heading, and that heading is always the English one, even when the trainer runs in Afrikaans. Afrikaans users should get the Afrikaans whole-table page, while the question and answer cards stay as they are.

Right now `flashCardEntries(table)` always yields FC_Nx_a.jpg, FC_Nx_b.jpg and FC_Nx_c.jpg. `printFlashCards` reads exactly those entries from flashcards_container.ecf. The a and b pages are the question and answer cards and have no language-specific text. The c page heads the whole table in English. The container probably also holds a c_A entry, so I want the third entry to be FC_Nx_c_A.jpg when the language is u'A'. For any other language it stays c.

I'll pass the language in explicitly, the same way `printChart` already takes a QChar, rather than reading the trainer language inside. That keeps the function pure and testable. Callers of `printFlashCards` elsewhere probably need a look so they pass the current language. Existing tests need u'E' added. Tests should pin down both entry lists for table 7. They should also check that table 12 in Afrikaans still prints three pages from the shipped container. Separately, I'm adding "The"/"Die" to the chart captions and the chart dialog title, and the tests' expected captions need updating to match.